Every line written to the daily activity log opens the day file, writes one line and closes it again. This costs open and close calls on every line, and the log is written often from several threads. The log should keep its file open between lines. Each line must still be complete in the file when the call returns. If the file named by the path is deleted, moved away or replaced in the meantime, the next line must go to the file the path now names, created private to the user.

Right now appendToFile is static. It opens the path with O_APPEND|O_CREAT and mode 0600, does a single write so lines from different threads never interleave, and then closes the descriptor. To keep the descriptor open I need state per log, so appendToFile becomes a member holding an open fd, the encoded path, and the device and inode seen when the file was opened, all behind a mutex. Before each write I stat the path and compare dev/ino with what I stored. A stat per line is still cheaper than open plus close, and it catches a file that was deleted, renamed or swapped for another. Comparing the path alone would keep appending to a renamed file. If the check fails, or a write on the kept fd writes nothing, I drop the state and reopen.

There is one edge case: a short write that put part of the line into the file. Retrying on a fresh fd would duplicate that part, so I return false instead. When the new fd's write does not complete, I return false and keep no state, so the next call tries again with a fresh open. A missing folder still fails at open. The callers and the existing threading test have to change from the static call to an instance. Tests should cover four cases: file kept open, deleted, moved away, and replaced by another file. They should also check that a file the log recreates has owner read/write permissions only.